The sources drift from the project's formatting style. Some short one-line function bodies are spread over several lines. Some constructor initializer lists crowd onto one over-long line. Trailing comments in column blocks no longer line up. The code should match what the project's formatter produces, so that future diffs show only real changes and reviews stay readable.

The dictionary source has three spots that differ from the formatter's output. The ZULHashDico constructor puts entries_, index_ and sizeHint_ on one initializer line that runs long. ZULHashDico::operator[] and ZULHashCodeIter::ItemName each wrap a single return statement over three lines, and each would fit on one line within the column limit the rest of the code seems to use. The fix is to put each initializer on its own line, aligned under the first, and to join the two short bodies onto their signature lines. This is purely layout. The clamp of sizeHint against kLinearLimit + 2 stays exactly as it is, and so do the .at() bounds checks with next_ - 1 and the post-increment in operator++.

I am running the formatter over the whole project instead of hand-editing one file, because the same drift shows up elsewhere: misaligned trailing comments in the dictionary header, a long nested ternary in the UTF-8 length helper, and a backslash-aligned macro. Nothing needs a new test. Existing tests should still pass and the build output should be unchanged. A formatter check in CI could probably keep this from drifting again.